When a host plays a tempo ramp but reports the ramp's start tempo for every block (as Ardour does), playback follows the ramp only loosely. It takes one average tempo from the host's moves, which lags a tempo that keeps changing. Some ramps, such as 120 to 140 BPM in blocks of 1024 or 90 to 180 BPM over two bars, still play notes up to about a millisecond and a half off. Playback should follow such ramps closely, on both the first and later passes of a loop, at every common sample rate and block size, without mistaking jitter or rounding for a ramp.

Today the timeline spots a ramp by drift. Once a report lies further from where the course's tempo puts the host than a 960th of a quarter, and further than its reports' moves spread, the course takes the tempo the host's moves show since it last took a position (`measuredSamplesPerSixteenth`). It holds that tempo while the reported tempo stays the same (`reportHeld`). `roundsOnly` judges rounding from `reportsOnTheGrid`, `jitters` and the spread between `lowestStep` and `highestStep`. `courseUncertainty` widens to `lastDrift` after each such catch-up. The trouble is that a ramp never has one tempo, so a tempo measured over an average is always behind. The course keeps drifting, catching up, and widening its tolerance, and that is where the 1.5 ms errors in the ramp cases come from.

The host's positions along an evenly changing tempo follow a curve we can fit. So I want to keep the reports themselves, not just offsets. I'll hold a fixed ring of up to `maxSightings` (64) sightings of sample and position, so the audio thread never allocates. Each holds the reports since the host last jumped or reported another tempo. `hostsMoves` then checks two things. First, whether those reports fail to lie within their rounding of one course at the reported tempo. Second, whether they do lie within it of one ramp fitted to six reports or more. Only then does the course leave the reported tempo. Once it lies two rounding bands (`roundingBand`, half a grid step and a sample) from the ramp, each block starts where the ramp puts the host and plays at the ramp's tempo halfway through the block. That midpoint tempo is better than either end of the block. The two-band threshold keeps rounding from flipping the course onto a ramp that isn't there.

Defining a stretch matters. A sample position that moved on by exactly the previous block is not a jump (`clockRanOn`). With no sample clock at all I treat it as moved on. A song position moving back beyond the tolerance, or a changed reported tempo, starts a new stretch. Rounding never moves a report backwards, so a report behind the one before marks the host as jittering. `watchForJitter` also compares each report with the two before it, across tempos within a percent of each other, so jitter shows on a ramp too. Both `jitters` and the grid knowledge must persist from transport start. `stop()` therefore resets `gridUnknown` and `jitters`, and `roundsOnly` no longer depends on the per-take step spread.

A pass right after a loop wrap is too young to show its ramp. For that pass I keep `rampAcceleration` and `rampReportedSamplesPerSixteenth` from the pass before. The young pass follows that ramp from the loop's start at the reported tempo, for as long as its reports lie on it. When the ramp ends, the reports fit a steady course again, and the course plays on at the reported tempo. `lastDrift`, `takenAt`, the step tracking and `driftsAway` all go away, and the header comment for rule 4 needs rewriting to match.

In `advance`, the sample clock has to be read before the stretch bookkeeping. The sightings and jitter watch must update on every block, and `hostsMoves` is called once per block. `samplesPerSixteenthNow` becomes simply the reported tempo. `tempoHeld` probably also needs to count a block that followed the host's moves (`courseFollowsMoves`) as holding the tempo, so the course isn't re-anchored each block. I still need to check how that interacts with the wrap and relocation paths.

For tests, the oracle's Ardour ramp cases should drop their known faults for blocks of 1024 and 90 to 180 BPM. I'll also add ramps both ways over one and two bar loops at 44.1, 48 and 96 kHz, in blocks of 64, 256, 512 and 2048. I expect a few blocks-of-2048 first passes may still place one note up to a millisecond and a half off before the ramp shows, so those get a small known-fault allowance. Every later pass must be exact.